Exporting point paths as tube meshes routes every format, STL included, through Assimp's generic exporters, and Assimp is linked into the program up front. Binary STL is the format people print from and write most, and it should be noticeably faster. Assimp should also only be loaded when a format actually needs it.

Today every tube becomes an aiMesh in an aiScene built by sceneOf, with one material per tube, and Assimp's exporter writes OBJ, PLY, STL, glTF and 3MF from it. The shading flag already drops normals and colours for STL, so STL gets nothing from the scene but the triangles. Binary STL is simple: an 80-byte header, a triangle count, then 50-byte records of normal, three float corners and two zero attribute bytes. A direct writer can fill these records straight from TubeMesh. I compute each facet normal as the cross product of the float corners, normalised only when its length is above zero so degenerate facets keep a zero normal, and I assume a little-endian host with a static_assert. The other formats move behind a module the program opens on demand (mediamodule.h). Probably the 3MF material handling has to move with them.

When many tubes are exported, glTF can share meshes and keep colours per vertex, so "materials" should replace "one material per tube" in the header comment. The test exports the same documents, a small example and one with 150 points, to STL and GLB and reads both back through Assimp. Corners must match exactly, every STL normal must be within 1e-5 of its facet's own normal, the last glTF mesh must carry vertex colours, and glTF should use fewer meshes than tubes only in the many-point case.